In the FormMainTest layout test, the CheckBox case of the control-kind switch spreads its single style assertion over three lines. The neighbouring short cases read differently, which makes the switch harder to scan. Collapse it to one line to match the project's formatting, with no change in behaviour.

The test walks every control in the layout and switches on ControlKind to check each control's style bits. The CheckBox branch holds one assertion, that the masked style equals BS_AUTOCHECKBOX, and then breaks. It is written as a case label, an indented EXPECT_EQ and a separate break. The formatter probably allows short case labels on a single line. So this branch differs from formatter output, while the GroupBox and Option branches really need several lines. I am putting the case label, assertion and break on one line, the shape the formatter would give.

Only whitespace and line breaks change. The test still masks with BS_TYPEMASK, expects BS_AUTOCHECKBOX for checkboxes and falls into nothing, so what it checks stays the same. The other branches stay multi-line because they have more than one statement. No other code needs to change, and no new test is needed. The existing test should simply pass as before.